When the server lets go of an accepted client, whether to make room under the served-bytes limit, because its send queue is over its cap, or because it stalled, the client often sees an orderly end instead of a reset. The socket's system buffers also stay held until the connection's threads have fully ended. Every such drop should reach the client as a reset and free the socket's buffers at once. A listener that is refusing new connections for lack of room should notice promptly when a connection lets go of everything it held.

Today `ResetForRoom` first calls `Disconnect()`, then sets a zero linger and relies on the close in the destructor to send the reset. `Disconnect()` probably begins an orderly end, and that end can sit behind unsent bytes. So the client may see a normal end, not a reset. The socket's buffers also survive until the destructor runs, after both threads have finished. In the meantime the listener either polls blindly or waits on its pause timer, because nothing tells it that room has come back.

I want the reset to happen when the sender thread wakes, not when the object dies. I'll keep the zero linger as a fallback. I'll set `m_bResetWanted` and `m_bShutDown`, signal `m_hEventThreadShutdown`, and mark the connection as not connected. I'll drop the `Disconnect()` call, and the reset still applies after an earlier orderly `Disconnect`. The sender, as it leaves its loop, calls a new `AbortSocket` that connects the descriptor to `AF_UNSPEC`. That aborts a TCP connection: a reset goes out and both buffers are dropped, while the descriptor stays open. I'll keep this on the sender because the other threads never touch the socket. Closing the socket here instead would break the rule that it is only shut down or reset while the threads may use it. There are two edge cases. If the sender has already passed its last look, or the abort fails, the linger still makes the destructor's close send a reset.

For the listener, `Accept` keeps the manager's `ServedRoomEvent`, and the destructor sets it after `Discharge`. That way a refused accept is woken once all the connection held is given back. The listener side changes alongside this.

While here, I'll fix `QueueReceived`. Once a message is pushed, the receiver may release it at once. Reading `Length()` afterwards is then unsafe, and the later `Charge` could come after the matching discharge. I'll read the length first and charge before pushing. The tests should run both the listening thread and the socket server for each cause: room, full queue, and stall. Each should check that the client reads everything that came and then gets `ECONNRESET`, not 0.